Typing an I2C slave address or a register value in hex currently truncates it to 8 bits without a word: "1FF" quietly becomes FF. In the specific-transfer boxes, non-hex text counts as 0 and extra characters are ignored. A slave that never acknowledges shows no error. Any of these can send bytes the user never meant. Oversized or invalid bytes should be refused with an error box before anything goes on the bus, and an unanswered transaction should be reported.

Today edtMI2CAddrKeyDown, edtMI2CAddr1KeyDown and the register grid's KeyDown all convert through ConvertTypedHex and then static_cast the result to std::uint8_t, so anything above 0xFF is cut down silently. ByteOfText in the specific-transfer page reads only the first two characters, and anything that is not a hex digit, a missing character included, counts as 0. I don't want to tighten ConvertTypedHex itself, because other wider fields probably rely on it. Instead I'll declare a ConvertTypedByte on TForm1 that calls ConvertTypedHex, keeps its invalid-integer error box, and refuses values above 0xFF with ByteRangeMessage. ByteOfText becomes optional-returning with a refusal text: bad digits give InvalidIntegerMessage, and more than two characters gives ByteRangeMessage. btnWriteSpecI2CClick shows the refusal and returns before usb.Open().

For the missing acknowledgement I'll add ShowNoAcknowledge(what). It names the slave address with HexByte, and SlaveGrid passes it to RegisterGrid as an "unanswered" callback. How RegisterGrid decides a transaction went unanswered still needs a look there. The header also gains <string> and a FirmwareFolders() declaration for the catalogue lookup. Tests should cover several cases: "FF" is accepted and "100" is refused with the byte message; non-hex input still gets the invalid-integer text; "5" becomes 0x50 and an empty box becomes 0x00; "123" and "G1" are refused with no USB traffic; and the no-ack text carries the current address.